The LS lossy-upload suite has no test for one late-report case. ClearGoods' erase of the PLUs loses its first try. Its second try meets the scale's port closed for a moment. The network's report that nothing listens then arrives while the third try waits, and that third try's frame is held back and reaches the scale once the port reopens. Because the report may belong to an earlier try, ending the current try on it must not let the following upload reach the scale ahead of the held-back erase. This should hold both in the same session and after Close and Open.

Today the ClearGoods-then-upload test does everything inline. It creates a loopback driver, calls clearGoods, and optionally makes a fresh driver and runs testLink to model Close and Open. It then fills the lists, calls sendPLUsAndMessages, and waits until requestsHeldBack() reaches zero. Nothing in the suite covers the network's "nothing listens" report arriving during a try other than the one it belongs to. The link's rules let such a report end a try. On this scale, that is the only thing that ends a try early enough for the next request to go out at once. So the danger is that the upload overtakes an erase frame that is still on its way.

I want a test that builds exactly that schedule. The erase, meaning the session command with parameter 4 (a new paramRangeErase constant), gets three faults. Try 1 is dropped. Try 2 meets Unreachable with a pause of one and a half long waits. Try 3 is HeardLate with the same pause. With that layout, try 2's report comes back while try 3 waits, and try 3's frame is still held back. Setting watchOrder on an otherwise clean MEmulatedNetwork lets the emulator record anything heard after a frame sent later. requestsHeardOutOfOrder() must come back empty, and checkGoodsAndMessages must find every record once the held-back erase has landed. ClearGoods itself must answer false with ErrorSendData, because on this scale the session start is a frame. I'll run rows for both link-call modes through addRowsForBothLinkCalls and MAclasUdpCallsOverride, crossed with same session versus Close and Open. ErrorSendData is why the test includes aclaserrors.h.

The schedule keeps only a few tenths of a wait between the events it orders, so a loaded machine could reorder them. Rather than shrink the margins, I'll double longWaitMs over fastTimings() in a small lateReportTimings() helper applied through MLSDriverTimingsOverride. The fault pauses are computed from the doubled value, so the ratios stay intact.

The new test and the existing one share the tail: optional Close and Open, filling, uploading, and waiting out held-back frames. I'll move that into a private helper, uploadAfterClearGoods, which takes the driver by reference so it can replace it on Close and Open. The existing test keeps its own completedSessions check afterwards, expecting 4 sessions with Close and Open and 3 without. The new test skips that count, since its ClearGoods fails and the session tally there is not the point. The QVERIFY2 and QTRY macros inside a helper return only from the helper. That is acceptable, because a failure still marks the test as failed.

One edge I deliberately leave out is a report arriving while the link keeps quiet between tries. On this scale a report is the only thing that ends a try early enough to send the next at once. The emulator also cannot reopen its port before that next try arrives, so the case cannot be built here. The M3 suite covers it, and its own lateReportTimings and clearFailsThenUpload helpers follow the same pattern. I'll say so in the test's comment.

The random-schedule test's description should also mention that some held-back frames meet the port closed, with their sender told that nothing listens. I still need to check that the emulator's random network actually produces those, so the comment matches what runs. Whether the driver itself waits out frames still on their way after a report that may be stale also needs a look in the link code. This test is what pins that behaviour down.